The debug-logging tests miss a bug around resetting the debug state. When remote logging uses the shared mapping, a reset closes that mapping, and the close is logged. That close line appears to count toward the periodic "is logging switched on now?" check of the fresh state, so after a reset the registry can be re-read one call too early. After a reset, the count should start from zero. This needs a regression test. The tests also build virtual clocks and record window messages by hand; they should use the shared test support instead.

Today this test file does its own plumbing. The timestamp test builds "01:02:03.5 today" itself: it calls localtime_r, overwrites hour, minute and second, runs mktime, adds 500 ms and passes the result to platform::UseVirtualClock. TearDown then has to remember to call platform::UseRealClock. RemoteDebugInProcess keeps its own Message struct with int32_t wparam and lparam, and a messages_ vector that the window procedure appends to. The other platform tests do the same things in their own slightly different ways. So I want all of them on one scoped virtual clock with a today-at helper, and on one message recorder in tests/support.

The real point is a behaviour. When logging is off, DebugOut does not check the registry on every call. The new test expects the check on the 255th call. ResetDebugState tears down the shared mapping, and the teardown itself writes a log line. My guess is that this line bumps the off-call counter after the state has been cleared, or that the counter is not cleared at all. If so, the next state starts one call ahead and switches on early. The fix probably belongs in the debug implementation. The counter should be cleared only after the close has been logged, or the close line should not touch the new state. I still need to check where ResetDebugState clears the counter compared with where it closes the mapping.

The test has to reach that path for real. I set the query answer to kDebugQueryWanted and turn "On" to 1, then call InitDebug. I assert that exactly one WM_DEBUG_SHARED went to the window, so I know the shared mapping is open. Then I reset, set the program name again, and init with "On" at 0 so logging is off. Next I set "On" back to 1, which the code should only notice on the next check, and clear the recorder. After 254 DebugOut calls nothing may have been sent. The 255th call must produce exactly one WM_DEBUG_QUERY. Counting per window and message type is easier with a Count helper on the recorder than with a loop over a vector, which is one more reason to use the shared recorder.

The recorder's procedure returns a fixed answer, but this fixture has to return query_answer_ for WM_DEBUG_QUERY. So I copy the recorder's WndProc into a local and wrap it in a lambda. The lambda records the message and then returns the fixture's answer. It captures the copy by value so the procedure stays valid.

There are edge cases in the move. The shared message type has a `to` field and uses WPARAM/LPARAM types instead of int32_t. The existing expectations compare wparam with values like '[' | 'a' << 8 | ']' << 16 | ' ' << 24 and with '\r' | '\n' << 8. These should still compare equal after widening, but I will check the signedness. messages_.clear() becomes recorder_.Clear(), and a messages() accessor keeps the assertions short. TearDown can drop UseRealClock because the scoped clock restores the real one when it goes out of scope. ResetDebugState must stay. The <ctime> include can go.

Besides the fix, the other tests need the same migration. The cross-process peer test uses the recorder and its WaitFor, the window tests use the recorder, and the timer tests use the scoped clock and a local-time helper. There should also be a test that leaving the scope really gives the real clock back and leaves no grace period behind. Then no test can leak a virtual clock into the next one.